Source listings handle only Windows line ends. A carriage return before a line feed is dropped, but a bare carriage return (old Mac style) stays in the text. Such a file lists as one long line with stray control characters. Every line-end style should give proper line breaks.

Today the listing writer reads the whole source and then calls a local helper, dropCarriageReturns. It removes a '\r' only when a '\n' follows, so a lone '\r' passes through untouched and the renderer never sees a line break there. I want a line-end normaliser next to writeFileReplacing and the other file helpers, since other readers will probably want it. In it, CRLF becomes LF and any other '\r' becomes '\n'. The listing then calls that instead of its private copy, which goes away. The header needs the declaration, and the file needs <cstring> for memchr, which I still have to check.

I keep the same in-place compaction, because the output is never longer than the input. The memchr fast path still returns early when there is no '\r', and it skips memchr on an empty string. Tests should pin these cases:
- "a\r\nb" becomes "a\nb".
- "a\rb" becomes "a\nb".
- A trailing "\r" becomes "\n".
- "\r\r\n" becomes "\n\n".
- Empty text and text without '\r' are unchanged.